The C++ extension hand-writes the same Python-iteration loop in many places: get an iterator, walk it with PyIter_Next, stop on the first error, and check PyErr_Occurred afterwards. Each copy is one more chance to drop the final error check. One shared helper for this loop belongs in the capi header, for all modules to use.

Today each module iterates a Python object the same way. It steals a Ref from PyObject_GetIter, loops on PyIter_Next, returns on the first visit that fails, then checks PyErr_Occurred to tell an exhausted iterator from one that raised. One module already has a local template for this in an anonymous namespace, but nothing else can use it. So find_column, print_report, the script mode, bind_to_query, match_column, resolve_subquery_item and get_columns each spell the loop out by hand. I will move that template into the capi header beside unpack and take the visitor by forwarding reference, so lambdas that capture by reference are not copied. The lineage file then drops its copy and brings it in with a using-declaration.

Each call site becomes a lambda that returns the per-item status. In bind_to_query, returning `same` when it is 0 or below keeps the loop going on a mismatch and stops it on an error, and the `matched` flag still has to be set. Tests should cover an iterable whose iterator raises partway through: the caller must return -1 or nullptr with the exception still set, and must not treat the early end as a finished walk.